When an update download runs past the size it is allowed, whether beyond the size the manifest declared or an endless stream cut off at the cap, the user sees only the generic "Cannot execute downloaded package!" box. That is misleading: nothing was executed, and the real reason is that the download was stopped because it was too big. The user should get a message that says plainly the download was stopped because the update is larger than expected. Other failures should keep their current messages. The tests should expect this distinction.

Today every failed download in the download tests, other than those ending with the signature-check or changed-update text, ends with the same box text, kFailure ("Cannot execute downloaded package!|"). The data-driven download test sorts its rows into complete, mismatch or error. Anything that is not complete gets the same checks: no finished signal, the partial file removed, and kFailure as the first box text. A body of 5000 bytes against a declared manifest size of 4999 counts as a "mismatch". So does the 8 MiB chunked body against a declared 25 bytes. The endless-stream test and the test that watches the connection close while the box is up also expect kFailure. The user never learns that the download was cut off because of its size.

The cause is that the downloader reports a cap hit through the same path as a bad checksum or a broken transfer. The fix belongs in the downloader, which needs a distinct message when it stops a download at its cap. The tests in this file have to say what they now expect. I add a kTooLarge constant alongside the others: "The download was stopped because the update is larger than expected.|". It ends in the same trailing "|" as its siblings. One test compares against the text with that last character chopped off, so the new constant must keep the same shape.

For the download data I add a fourth outcome, "too large", rather than changing what "mismatch" means. "Wrong checksum" is still a mismatch and should still show kFailure. Only the two rows where the body passes the declared size move to "too large". In the shared else branch, the expected text becomes kTooLarge for "too large" and stays kFailure for mismatch and error. Everything else that branch checks stays as it is: nothing finished, the file gone, nothing launched. A stopped download must still leave no part behind. Truncated bodies and not-found paths remain plain errors.

The edge cases are the two ways a download can exceed its limit. One is exceeding a manifest size by a single byte (4999 against 5000). The other is an open-ended chunked or endless body that only the cap stops. Both must produce the new text. A body that merely does not match its checksum must not. The endless test still has to see the connection close (endlessOpen back to 0). The box test still has to see the connection closed while the box is shown, and the bytes sent beyond the cap must stay under the buffer allowance it already checks. Only the expected wording changes in those two tests.

Outside this file, the downloader probably needs a separate failure path or reason carrying the new text. Any translation sources would need the new string. I should also look at whether other callers or tests match on kFailure for size overruns. Here the tests pin down one thing: the first box shows kTooLarge exactly when the size cap stopped the download, and kFailure for every other failure in the data-driven download test.